The dimming level and colour-temperature boxes exist both in the quick dimming dialog and in the main window. Each should still tell what the user typed apart from what the sliders write into it, and the main window needs that too. Today the quick dimming dialog does this with its own hand-kept flags, and the main window gets nothing shared to build on.

Today QuickDimming listens to textChanged on LightValue and ColorTempValue. It sets m_levelTyped or m_colourTyped unless m_updatingBoxes is on. The slider handlers raise m_updatingBoxes around setValue, and the editingFinished handlers check the typed flag and clear it. It works, but the main window has the same pair of boxes fed by the same sliders and needs the same distinction. Copying three flags and two lambdas there would duplicate fragile bookkeeping: forget to wrap one write and a slider move counts as typing.

So I move this into a small TypedEntry object attached to a spin box. A slider's write to the box goes through write(), given a callable, and the editingFinished handlers call takeTyped(), which both reads and clears the flag. In the header I replace the three bools with two TypedEntry pointers and a forward declaration. In MainWindow the entries must exist right after setupUi, before setupFrame or anything else moves a slider. A test should pin down three things. Moving a slider and then finishing editing sends nothing. Typing a value sends it once. A second editingFinished without new typing sends nothing.